A song whose first bytes happen to look like an unsigned MacBinary header can be turned into an apparent MacBinary wrapper by embedding or deleting lyrics, if its new size matches the header's fork lengths. After that its audio and lyrics are no longer found. Writing lyrics must refuse any change that would cause this.

Today ReadMacBinary accepts an unsigned (version 1) header only when the forks fit, account for the whole file exactly (raw or padded to 128), and the data fork starts like a song. That size test is what keeps such a song from being read as a wrapper, but it is only checked against the current size. Lyrics set and delete go through ApplyTailChange with a new size, and nothing asks how the file will read afterwards. So a song whose header's data fork length equals the size it will have with the new lyrics becomes a wrapper after the write.

I want to judge the result before writing, not after. Reading the file back needs the change on disk, so I am splitting out a recognition that takes the first bytes plus a file size, ReadMacBinaryStart. It needs only the 128-byte header and the first four bytes of the data fork, so 132 bytes. ReadMacBinary then calls it with the real start and size. The lyrics code builds the new start from the kept prefix, topped up from the new tail when the tail begins within those bytes. It refuses the change if the result reads as Present. The comment on the size check should also stop claiming that lyrics cannot turn a song into a wrapper. A test should pin down three things: an embed that would match the fork length returns 0 and leaves the bytes unchanged, the file type stays 0, and lyrics of another length still go in and can be read back.